The transport bar describes each of its six buttons in several separate places. The button names are in the bar's source, and the same names are copied into the bar's tests. The status bit that lights each button comes from an arithmetic rule. The command each button sends is in a table in the timecode window. If someone reorders or adds a button, these places can fall out of step without any warning. I want one authoritative description of each button that the bar, its owner and the tests all read from.

Today CTransport keeps kButtonNames in an anonymous namespace. CreateButtons makes every button checkable except kRTZ. SetLamps loops from kRewind to kRecord and computes each bit with StatusBitOf, which returns kRecord minus the id. So it depends on the buttons being declared in exactly that order. CTimecodeWindow has its own kButtonCommands indexed by button id, and the test file repeats the names in kNames. Nothing ties these three tables together. I will put a single constexpr table of rows in the header, each row holding the id, the name, the command and the status bit. A button with no lamp gets a sentinel bit of -1, and being checkable follows from having a bit, so RTZ stays uncheckable and is still left alone by SetLamps. The header has to include the transport command codes so the table can name them.

Callers index the table by button id, so I add a static_assert that every row's id equals its position. CreateButtons and SetLamps iterate the rows. SetLamps skips the sentinel and still ignores bits above 4. The window looks up `.command` by id after its existing bounds check. The tests read names from the table too. That makes it possible for names to drift from the image files, so one test should pin the joined names to "RTZ Rewind FF Stop Play Record" as well as checking the group ids.